The host program that runs a job form has no way to script what the date picker answers. When a form asks for a day with F2 during an unattended run, nobody can choose a day or cancel. That makes it impossible to drive or test the paths that depend on a picked or cancelled date. I want a repeatable command-line option, named --input-day, that queues the picker's answers in order. Each answer is a day given as yyyymmdd or the word "cancel". Malformed days should be rejected up front with a one-line error, and the option should appear in --help.

Today main parses a handful of options into locals: plugin, user, company, company database, settings, clicks, run mode, modeless and database. It then builds the host object with NewWorkCenter on the chosen connection. The automation object now exposes a date picker through Com_F2Window. Its header describes an InputDayAnswers property holding "yyyymmdd" texts, where the empty text means cancel, consumed one per call. The host therefore only needs to collect answers and hand them over. I don't want to invent a second channel such as an environment variable or a settings file. The Put on the host object matches how an automation client would set it anyway.

For parsing, I accept either the literal "cancel" or a string that IsYmdDay approves. IsYmdDay comes from InputDayPicker.h, so I include that header. I map "cancel" to the empty string, so the stored list matches the header's convention directly. The validation has to reject impossible dates like 20260230, dashed forms like 2026-03-01, and arbitrary words. The error message must start with "--input-day needs a day", because the command-line test matches that prefix on a single failing line. The test also checks that --help mentions "--input-day". The usage text should say what happens with no answers or once they run out: the picker confirms the day it offers.

I set the property only when the list is non-empty, so a run without the option behaves exactly as before. The Put sits inside the same try as NewWorkCenter. Any failure there is then reported as "cannot open the suite database", which is slightly off, but it keeps the setup in one place. A test should cover parse rejection and help text. It should probably also cover an end-to-end run that picks a scripted day and then a cancel.